The kAreas and kCommonKeys array initializers don't match the formatting the rest of the project uses, so running the formatter rewrites them and adds noise to unrelated reviews. Bring them into the standard layout without changing any of their values or order.

The kAreas initializer is a single line holding all three Area entries. The kCommonKeys initializer puts all twelve key names on one continuation line after the opening brace. Both are laid out the way the formatter would not lay them out. Nothing is wrong in what they do. The three areas with weights 60, 25 and 15, and the key list with Enter and Escape repeated to make them more likely, are correct. This is purely a layout fix, so I keep every value, the order and the array sizes as they are.

I take the formatter's output instead of hand-aligning. For kAreas that means breaking after the opening brace. For kCommonKeys it means keeping the first six keys on the declaration line and aligning the remaining six in columns beneath. Hand-formatting would just be undone on the next format run. Since behaviour doesn't change, no new test is needed. Existing tests that depend on the weights or key choice should still pass, and a formatter check on this file should come back clean.